When transactions are rewound, the first search of a given kind indexes every top-level element of the sequence, including ones above the element being undone. Those newer elements may already have been popped from the log and freed, so the search can read memory that is gone and crash or give wrong answers. A search should only ever look at elements at or below the one being undone, and still match what a plain walk would find.

Right now `exact(kind)` calls `build(kind)` the first time a kind is searched. `build` runs `keyOf` over all of `m_elements` until a candidate without a key turns up, and `m_built` marks the kind as done. `findOlder` asks `exact` before it even looks up the position of `*start`. Undo works from the newest element down, so by the time a kind is first searched, the elements above `start` may already be popped and freed. Their pointers in `m_elements` dangle, and `build` dereferences them. The invariant that a search only looks below the element being undone holds for `newestMatch`, but not for the build.

I'll pass `newest` into `exact` and `build` and index only positions 0 through `newest`. `m_built` becomes `m_indexed`, the number of elements covered. Zero still means not built, because a build always covers `newest + 1`. Extending the buckets on a later call from higher up would mean touching elements that may be gone. Building everything up front would cost work for kinds that are never searched. So a later call with `newest` at or above `m_indexed` just answers false, and `findOlder` falls back to the walk. Since undo moves downward, that should be rare. A `newest` past the end also answers false. In `findOlder`, the position lookup has to come before `exact`. A test should undo a few elements before the first search of a kind and check the result against the walk. It should also pin down that a search starting above the indexed range still finds the same match.